Contract printing currently lives in the requisites module, even though subscribers and mailing need it too. The contract commands and the company selection should be owned by the contracts module, and everything that refers to them should name them there, so that contract code sits in one place.

This header describes what the requisites module installs. Today it forward-declares ContractCommands inside namespace requisites, and RequisitesWindows keeps a raw pointer to it that lives as long as the context's command registry. ContractCommands is moving into namespace contracts, together with its source file and CompanySelection, which RequisitesWindow now takes as contracts::CompanySelection. Once that happens, the declaration here would name a type that no longer exists. Including the contracts header would pull its dependencies into every user of this header, and all that is needed is a pointer, so I keep a forward declaration. It moves into its own namespace contracts block ahead of requisites, and the member becomes contracts::ContractCommands*.

The field is still called contracts. Inside requisites, the unqualified name before :: would mean the namespace rather than the member, since that lookup sees only namespaces and types, and within the struct I always qualify the type, so this is probably fine. Still, I should look for other places in requisites code where an unqualified contracts:: could resolve the wrong way. The comment columns are realigned. The installer and the composition root that fill in this pointer also need checking. A build that links subscribers, mailing and requisites against the moved class is the test here.